The RTF test row named "metafile shown as a placeholder" reads as if every embedded metafile ends up as "[image]". In fact only a broken one should, since valid metafiles are drawn. The row's name should say that it covers a damaged metafile.

The row feeds rtfDoc("a{\\pict\\wmetafile8 0102}b") and expects "a[image]b". Those two bytes, 0102, cannot be a real WMF, so the case is really about a corrupt picture falling back to the placeholder. The row just below it, "damaged png shown as a placeholder", already follows that pattern with a cut-off PNG signature. Metafile drawing is being extended elsewhere: the Wmf test builder is gaining a font escapement, with a test for rotated text. So a reader could easily take the current name as a rule that metafiles are never drawn.

I only rename the row to "damaged metafile shown as a placeholder". The input and the expected output stay as they are, because the behaviour is right and only its description is misleading. I considered adding a row with a valid metafile, but whether the RTF path really renders one probably needs checking first. That would be a separate test, not a change to this one.